The worker thread only wakes for commands, device reports and its roughly kTickInterval tick, so a worker cannot run anything on a finer schedule of its own. The player needs to feed the scope store and report position every 100 ms while playing, on the thread itself.

Today the run loop checks whether the tick is due and calls onTick, drains one item with TakeNext, and then sleeps in FutexWait until nextTick unless it is woken sooner. The tick is the only time-based wakeup, and it is too coarse for a 100 ms scope feed. Its interval is shared by every worker, so it cannot simply be made finer. I'll let a subclass name its own deadline through a virtual dueAt(), which returns kNever by default, and give it an onDue() hook. The loop calls onDue when now has reached dueAt(), on the worker thread between commands, right after the tick check. It then sleeps until the earlier of nextTick and dueAt(). With kNever as time_point::max(), std::min leaves existing workers exactly as they were.

Edge cases: dueAt() is asked again before every sleep, so a deadline that changes while a command is handled takes effect at once. onDue must move dueAt() on, or the loop will spin. PlayerThread has to override both. Its onDue keeps a fixed grid and restarts from now when a feed is more than an interval late. Tests should pin down that onDue runs close to its deadline without a command, and that a worker that never asks gets no extra wakeups. The max() time_point minus now inside FutexWait probably deserves a look for overflow when its duration is converted.